Several home-screen test fixtures each reimplement clicking an item and saving a screenshot. They assert inline and call QTest or windowrig directly. That duplication makes the behaviour drift between tests. The click and screenshot logic, including the visibility check before a click, should live in one place on the shared rig.

Right now this fixture's click helper does its own checks. It verifies that the target exists and is visible, then sends QTest::mouseClick to rig.window at HomeRig::centre of the target. The shoot helper checks that windowrig::saveFrame does not return a null result. The e2e test has the same shoot body. Its logout step clicks with no visibility check at all, so a missing or hidden button would probably fail in a confusing way. I'll have HomeRig expose click and shoot that return bool. Each fixture then wraps them in QVERIFY, so the failure still gets reported at the call site and the test stops there.

The rig's click has to keep the null and visibility guard that the local helper has, and then click the item's centre. Its shoot has to report false when saving the frame fails. The name-based click overload, item(), and the centre helper stay as they are. The logout step in the e2e test should move to rig.click as well, so it also gets the visibility check. Existing tests should pass unchanged. A click on a hidden item should now fail through QVERIFY.